The card editor can show how balanced the catalogue is as it is being edited, but it gives no way to see proposed changes to cards and take one up. I want the editor to offer those proposals, measured on the unsaved catalogue. Applying a proposal should be a single step that undo reverses. A proposal that is stale because its card has changed since should be refused with a clear reason.

Today ToolMenu::cardEditorDialog wires a balance callback into the editor's inputs. showEditedBalance then finds or creates a BalanceDialog as a child of the editor and flags it as its own window. That child relationship ties the dialog's life to the editor: it closes with the editor, and only one copy exists. I will give suggestions the same shape. A showSuggestions method finds an existing SuggestDialog under the editor or creates one, with catalogue bytes taken from the editor's sheet, the field from balanceInputs(), and the clock from inputs_. Because the dialog is the editor's child, capturing the raw editor pointer in the lambdas holds up. Applying a proposal goes through the editor, not through the dialog editing bytes itself. The editor owns the undo stack, so its replaceCardLine can push one "提案の変更" step.

The editor side needs a suggest input, a SuggestBtn added only when that input is given, and replaceCardLine. replaceCardLine refuses when the card's current line no longer equals the proposal's before text, or when the card is gone. A test should pin down several things. Applying the first proposal replaces exactly before with after and marks the editor modified. One undo restores the bytes. After a redo, applying again fails with the "changed since" message. Pressing the button again should not create a second dialog.